The font catalogue warm-up test's name and comment only promise that waiting a second time returns at once, and claim a started warm-up never runs again. The test should state the real contract: starting or waiting again after readiness does no harm.

The test calls FontCatalogueWarmUp::waitUntilReady, then start, then waitUntilReady again, and checks that QFontDatabase::families is not empty. Its name, waitingAgainReturnsAtOnce, covers only the second wait. The comment "once started, never again" states an implementation detail as if the test checked it. Nothing in the test can see whether start does real work a second time. It can only see that the calls leave the font database usable. Whether start is still guarded internally needs a look, and I should not tie the test to that answer.

So I rename the test to waitingOrStartingAgainIsHarmless, keep the same sequence and assertion, and drop the comment. The test then pins only the observable outcome: a repeated start after readiness, followed by another wait, returns and leaves the families list non-empty. The private slot declaration in the class has to be renamed to match.